Saving a frame to disk holds the camera's call lock for the whole save, including the file write. A slow disk, a large TIFF/PNG/FITS cube, or a raw dump can block every other camera call on that device until the file is finished. Examples are settings changes, fact queries and other saves. Raw dumps don't touch the camera at all, yet they still wait on the lock. Saving should hold the device only while it actually has to talk to the camera. File output should happen without blocking other users of the same device.

In the Frame save path, the GIL is released and the code then takes `ring.device->calls` with a lock_guard at the top, holding it to the end of the function. Everything after that runs under the lock: the `writeRaw` early return, the `facts()` query for FITS, the `vocam_convert_frame_to_rgb_bits` conversion, and the final `writeFits`, `writeFitsCube` or image writes. Only two of these need the device: reading the capture facts and running the conversion, which takes `handle`. Writing the file only needs `hold->data`, `format`, the converted `rgb` buffer and `facts`, and the frame is already held by `hold`.

My plan is to narrow the lock to a scoped block. First I compute everything that doesn't touch the device: a `raw` flag for plain FITS (type Fits and not a cube), `deep`, `grey` and `stride`. I also allocate `rgb` up front, sized zero when `raw` since no conversion happens. Inside the block I take the lock, fetch `facts` if the type is Fits, and run the conversion when not `raw`, using `ring.device->handle` directly instead of caching it earlier. After the block closes, I build the start time from `arrival` and `facts->exposureSeconds` and do all the writes unlocked. The Raw type returns before any locking, since it never needed the device. Keeping a single lock region for facts plus conversion, instead of locking twice, keeps the facts consistent with the settings used for that conversion.

Edge cases. `facts` is only dereferenced on Fits paths, and it is set whenever type is Fits, so `*facts` in the `raw` branch and in the cube branch stays valid. When `check` throws inside the block, the lock_guard still releases. An empty `rgb` for the raw FITS case is never passed to a writer. The `start` lambda captures `facts` by reference, so it only has to be defined after `facts` is declared; I place it after the block. Whether `facts()` itself expects the lock held is worth a look, though the current code already calls it under the lock, so keeping it inside matches.

A test should confirm that each output type (Raw, plain FITS, FITS cube, and a non-FITS image) still produces the same bytes as before. If feasible, it should also show that another device call issued while a large save is writing can proceed rather than wait for the write to finish.